The Manage page tests and the delete-dialog tests each define their own fake dialog window and fake "remove extra glasses" view, and the two copies have drifted apart. One tracks opening, closing and the chosen label and option; the other does not. Tests should use one shared fake, so every dialog test checks close behaviour the same way.

Right now this test file declares its own FakeDialogView template. It counts showModal calls and runs the scripted user action, and its closeWindow does nothing. Its FakeExtView ignores setLabel and selectOption. The delete-dialog test file has a richer copy. That copy records whether the dialog is open, expects closeWindow to be called only while it is open, counts closes, and stores the label and option. Two definitions with the same name in anonymous namespaces compile fine, but they diverge quietly. The weaker copy here would never catch a dialog that is closed twice or closed while not shown.

I'll move the richer version into a shared header, manage/DialogViews.h, and include it from both test files. Then I'll delete the local copies. This file still uses the MemoryCheckList and FakePlacedWindow members, so their includes may still be needed here. The shared header should probably pull them in itself; that still needs checking.

Tests here that close a dialog now get the EXPECT_TRUE(open) check for free. Any test that calls closeWindow outside showModal will start failing, so I need to run these tests after the move.